Loading a mask from a picture file today opens it as a movie and decodes or draws the whole picture before the mask is built. For opaque PNGs this is wasteful, because a large picture needs a full decoded buffer. Opaque, non-interlaced PNG files should feed the mask a row at a time so no whole decoded picture is kept.

Today ZR_MaskRegionFromFile opens the file through CZR_Movie, asks it for a dark region, and if that fails draws into a 32-bit GWorld and converts that. Either way the whole picture exists in memory at once. The PNG decoder already reads the header, applies transforms to 8-bit RGB or RGBA, and handles interlacing, but it always fills a complete StillImage. I want a row callback instead. The caller learns the size first and can refuse it, and then gets each row as tight 3-byte RGB in one reused buffer. That fits mask building, which only needs rows in order.

I limit this to PNGs with no alpha, no tRNS and no interlacing. Interlaced rows only come out finished after the last pass, and alpha would need four bytes a pixel. Those files are refused at once, so the mask code falls back to the movie path. A damaged file returns false only after delivering the rows read before the damage, so the mask code must discard its partial result. The file variant sniffs the first bytes before reading the whole file, so a JPEG is not loaded for nothing. Tests should check that the rows match the whole-picture decode for every variant. They should also cover a refused size giving no rows, and truncated files failing.